Packing a folder into an archive (ZipDir in scripts) has two problems. A symbolic link inside the folder that points somewhere outside it gets followed, and whatever it names is packed, even a huge log elsewhere on disk. Nothing caps the total size either, so the call can write an archive larger than the reader will ever load back (64 MiB). A pipe sitting where a file should be can also block the caller indefinitely. Packing should fail with an error and leave any existing archive untouched in all of these cases.

ZipWrite walks the folder with recursive_directory_iterator and keeps every regular file other than the archive itself. is_regular_file follows links, so a link to a file anywhere on disk is accepted. Each file is then read whole by ReadWhole, which is a plain ifstream slurp. That read has no size limit and no guard against blocking, so a large target gets copied fully into memory. The only size checks come after the read, and they are the 32-bit and 16-bit zip-field bounds, not what the reader accepts.

For links, I'll check during the walk: if the entry is a symlink and platform::LiesInFolder says its path does not resolve inside `folder`, I fail with "link out of the folder: " plus the path. Links that stay inside the folder still pack as before. For reading, I'll replace ReadWhole with platform::ReadHomeFile, which probably already reads without blocking and takes a byte cap. The cap is the room left under platform::kScriptFileBytes after what body and central already hold, clamped at zero. That makes the limit cumulative, so once the archive is full any further file fails to read. Any result other than kRead fails with the reason ReadHomeFile reports. After that, ReadWhole, the fstream include and the dependency on it can go. The header comment should say that links leading out, and archives past the 64 MiB ZipRead takes, both cause false.

I still need to confirm two things: that ZipWrite writes atomically, or only after a successful loop, so a failure leaves the old archive unchanged, and that kScriptFileBytes equals the limit ZipRead enforces. The test should add a link to ../s/a.lua inside the packed folder and expect ZipDir to return false. It should then remove the link, add a sparse file just under 64 MiB that pushes the total over the cap, and expect false again. Last, it should check that pack.zip still matches its earlier bytes.